When a few letters have been typed at the console prompt, pressing Up still walks every past command in order. It ignores the prefix already typed and stops on the same command repeated many times. I want Up and Down to show only past commands that begin with the typed text, with no command shown twice in a row, and with Down bringing the typed text back at the end. A reverse search on Ctrl+R also needs a list of past commands. That list holds the search text anywhere, ignores case, puts the newest first and lists each command once.

Today CommandHistory::Older returns nullopt when shown_ is 0. Otherwise it saves the typed line into typed_ if we are leaving the line being typed (shown_ equals entries_.size()), then steps one entry back. Newer steps one forward and returns typed_ when it runs off the end. The typed text is only kept for the return trip and never used to choose entries. That is why "make" followed by Up lands on "git log".

My fix is to keep the same shown_ index and typed_ string and change the stepping. Each direction scans for the next entry that passes a small predicate, Matches(index). An entry passes if it starts with typed_ and, while we are inside the history, it differs from the entry currently shown. That rule skips repeats of the same command, even when other commands sit between them. In "make test", "MAKE x", "ls", "make test", the first "make test" is skipped because "make test" is already shown. I considered deduplicating entries_ or building a filtered list when navigation starts. Both would break the index arithmetic in AddEarlier, which adjusts shown_ as earlier commands arrive from the file. Keeping one index into the real entries avoids that.

For edge cases, Older from the typed line with nothing matching returns nullopt and leaves shown_ where it was, so Newer still returns nullopt. Newer with no later match sets shown_ back to entries_.size() and returns typed_, which restores what the user typed. An empty typed string matches everything, so the plain walk only loses consecutive duplicates. The prefix test is case-sensitive, so "MAKE x" is not offered for "make". The search, by contrast, folds ASCII letters only.

Holding(text) walks entries_ from the back and matches with std::search and an ASCII fold. It keeps a set of string_views into entries_, so each command appears once, at its newest position. Empty text returns every distinct command, newest first. The Ctrl+R interface that uses this probably lives in the console window code, and its wiring still needs a look.

The existing tests change meaning. They typed "dr" or "typed" and then expected unrelated entries from Up, which the filter now rejects. Those calls switch to an empty string, or to "mi" where a prefix of "mine 2" fits. The line asserting that the typed text is captured again after returning to it goes away. With "dr2" as a prefix nothing matches, so it would no longer show what it claimed to show.

A new test should pin down several things. Prefix narrowing goes in both directions, a repeated "make test" is skipped, Older stops at the oldest match, and Newer returns to "make" at the end. A non-matching prefix yields nullopt both ways. Holding should be checked for case-insensitive substring matching, order and single appearance, including the empty string and a string found nowhere.